The simulated VISCA camera can only be reached through a pseudo-terminal it opens for itself. Tests and tools that emulate a serial adapter cannot attach it to a socket they already hold. The simulator should also model the focus auto/manual toggle, so a toggle command changes what the focus mode inquiry later returns.

Today CamSim's constructor takes only a camera count. It opens a pseudo-terminal pair, keeping the descriptors in m_master and m_slave, and publishes the slave path through devicePath(). The serving loop in run() reads the line until closeLine() or hangUp(), with a wake pipe to interrupt it. To serve an already-connected stream socket, I add a second constructor taking the camera count and a descriptor. CamSim owns that descriptor and serves it in place of the pty, with devicePath() empty. The shared thread start-up moves into start(), so both constructors launch run() the same way. This seems cleaner than building a pty and bridging it to the socket. A new m_lineMade flag records whether CamSim built the line itself, probably so closing and teardown treat an opened pty and an adopted socket differently. That path still needs a careful look.

Edge cases: the peer closing the socket must end the line just as hangUp() does, and the destructor must not double-close the fd. I also model 04 38 10 as a toggle between focus modes 02 and 03. Tests should check that an auto/manual toggle flips the focus inquiry, and that a socket-backed sim answers inquiries and stops when the peer hangs up.